When an issuer rolls its key over and keeps its name, the store treats CRLs from the old and the new key as one list, provided the lists carry no authority key identifier. Adding the newer list from the new key replaces the old key's list. A leaf signed by the old key then finds no list from its own issuer, so it is reported unchecked instead of revoked. Lists from different signing keys of one name should be kept apart, whatever order they are added in. The scope test table should record where this behaviour differs from openssl's.

Right now the index in addLocked matches lists only through zqx_crl_cmp, which compares the issuer name and then the scope. Two lists from one issuer name that name no key identifier therefore share an identity, and the newer one replaces the older in its slot. When key a is replaced by key b, b's newer list overwrites a's. The leaf under a loses the list that actually revokes it. Adding in the other order does no better: a's list is older, so it is dropped.

I want each slot to record the signer. The comparison by identity stays as it is. When a list names its key identifier, the signer field is empty and matching works as before. When it names none, I find its issuer in the store by name and signature through zqx_get_crl_issuer and keep the SHA-1 digest of that key. I prefer this to a wider zqx_crl_cmp, because that function is also used elsewhere and has no store to look in. Signer lookup belongs where the list is added, in zqx_X509_STORE_add_crl. One edge case: if the store has no issuer for the list yet, the digest is empty. Such a list then matches any other list with an empty signer, which still needs a look.

The tests for these scope cases use rx-leaf under rx-anchors with the a and b lists, added in both orders. Both orders should give revoked, 5021, against openssl's 8 at depth 0, and the note explains that openssl picks the other key's list and fails on its signature. With a's list alone the leaf is revoked and matches openssl. With b's list alone no list from the issuer's key is held, so the result is 5032, against openssl's 8 at depth 0.